The round-trip fuzz harness hides real disagreements between the composer and the plain decoder. It skips any input whose tree has a mapping with an empty key (`: v`, `? : v`, `!!str : v`). It also quietly returns when the two readers see a different number of documents, for example a document made only of properties such as `&a`. Both readers should now agree on these inputs, so the harness should check them: compare values for empty-key inputs, and fail when the document counts differ.

Today, after composing and recomposing the emitted text, the harness returns early in two cases: when `has_empty_key` finds a Null-kind key in any mapping, walking `doc.documents` with an explicit stack, and when `has_control_characters(text)` holds. After decoding, it also returns when `before.value().documents.size()` differs from `doc.documents.size()`, on the theory that empty documents have no root. The comment on `tree_shape` also lists two leniencies of the composer: it skips a `,` met where a node should start, and it takes a stray property line for an entry.

The stream decoder now records a document when `decode_node` consumed input but produced nothing. That is the properties-only case, such as `&a`, and it gets a null node as its root. A bare `---` with no content leaves `pos_` where it was, so no document is added. I still need to confirm that the composer also gives no root there; otherwise the count check fails on it. I think the empty-key and comma fixes land in the other readers alongside this, but I have to verify both. The decoder must read `: v` as a null key rather than the key `v`, and the composer must keep the tag of an empty flow key. If either is still off, dropping the skip only makes noise.

So I remove `has_empty_key` entirely rather than narrowing it, and turn the count mismatch into a `require`. Once both readers agree, a different count is a real bug, not something to skip. The control-character skip stays. I also trim the comma leniency from the `tree_shape` comment, which I believe the composer no longer has, and keep the stray-property note. Seeds worth pinning: `&a`, `!!str`, `: v`, `? : v`, `{!!str : v}`, and `--- ` followed by nothing.